The Windows build cannot yet do several things the rest of the program now asks of its window system. It has no way to pick a file to save a drawing as R12 DXF. It can only ask yes/no questions, with no way to offer more than two labelled answers. It also cannot show or hide the status-line command buttons such as Resume and Connect. Until these exist, features built on them either do not work on Windows or do not compile there. The Windows front end should offer all three and behave like the other front ends.

Today the Win32 window system can open a file through `get_open_file_name`, show a `message_box`, and ask a yes/no question through `ask_yes_no`. That last one is a plain `MessageBoxW` with `MB_YESNO` and No as the default. The window system interface now probably declares a save-file prompt, a multi-answer question, and a call to show or hide a command button, so this class has to override all three. The main window already creates the Resume and Connect buttons hidden, disables them while busy, and places the visible ones between the progress bar and Stop. So `show_command_button` can simply hand the call on to `window_`.

For saving, I mirror the open dialog in a helper that takes the owner window. It converts the path to backslashes and wide characters and uses a buffer of at least 32768 characters. It filters on DXF, adds a "dxf" default extension, and uses the title "Save as R12 DXF". The flags ask before overwriting, require an existing folder, and leave the current directory alone. On failure it reports `CommDlgExtendedError`, which is 0 when the user just cancels, so callers can tell cancelling from a real fault. On success it returns the path with forward slashes.

The question is the real design point. `MessageBoxW` cannot carry caller-chosen button labels, and a task dialog would be a heavier dependency. A resource template would fix the number of buttons in advance. Instead I build the dialog in memory with `DialogTemplate`, `ControlDef` and `dialog_template_words`, then run it with `DialogBoxIndirectParamW`. The text goes in a label on top, and the buttons sit in a row at the right, each with the id `kFirstChoice` plus its index. Only the default answer becomes a default push button. A small `Choice` record passed through the `lp` parameter and kept in `DWLP_USER` tells the dialog proc what Enter (IDOK) and Esc (IDCANCEL) mean. WM_CLOSE is routed to IDCANCEL, so the close box behaves like Esc.

The edge cases are in the mapping. If the caller passes a negative escape answer, Esc and the close box do nothing, because the proc only ends the dialog for a real button id or a non-negative pick. The same holds for Enter with a negative default. If `DialogBoxIndirectParamW` itself fails and returns a negative value, I return the escape answer rather than a bogus index. The label's height is a rough estimate: it counts newlines and wraps every 60 characters, at 9 dialog units a line. The width is the larger of 260 units and the buttons' total width, plus margins. Very long unbroken text may therefore clip a little, which I accept for short prompts.

Alongside this, the few direct `std::rename` calls that move records aside now go through `move_file_over`. That gives one place to handle moving over an existing file, which probably matters on Windows, where rename refuses an existing target. The errno checks after the call stay as they are.

A test should pin down the choice mapping. Enter returns the default index, Esc and the close box return the escape index, button k returns k, a negative escape answer keeps the dialog open, and a failed dialog returns the escape answer. For saving, a test should check that cancelling yields false with error 0 and that a chosen path comes back with forward slashes. For the buttons, it should check that showing one narrows the status text and that hiding it gives the room back.